When an entry points at a category that no longer exists, the entry list shows a blank category code. That looks the same as an entry with no category at all, so users cannot tell the link is broken. Instead, a dangling category reference should say clearly that the category was deleted.

CEntryRows::CategoryCode gives an empty string in two cases: when the entry has no category ref, and when the ref points at nothing. The existing test pins both of these to the same empty result. That hides broken data. An entry whose category was removed looks like one that never had a category. I want to keep the empty string for "no category" and return a visible marker, "(deleted category)", when the ref is set but the lookup finds nothing.

I'd rather not show the raw ref id. It means nothing to a user, and a fixed label reads better in the list. The marker text probably belongs with the other UI strings so it stays consistent. I'll look at other places that call CategoryCode, such as sorting and filtering, to check whether they depend on the empty result. I'll rename the test so it states the new behaviour. It should check all three states: an unset ref gives an empty string, a valid ref gives "DEV", and "no-such-category" gives "(deleted category)".